In the price history and quantity history windows, the 打印 and 转Excel buttons sit together in one toolbar, and the report toolbars at the bottom right are spread wide apart. Each button should stand on its own: 打印, then 转Excel, then 退回 last, close together at the bottom right, so these two windows look as they are meant to.

Today a window with a print action and an export column puts both 打印 and 转Excel into toolbar3_. For reports without a frame, LayoutListWindow places toolbar2_, toolbar3_ and toolbar1_ from the right edge, inset by Px(100), with a fixed Px(200) between them. So the histories show 打印 and 转Excel as one block, with too large a gap before 退回. I will give 打印 a toolbar of its own, printBar_, but only when the window has both print and export and no frame buttons (buttons_ empty). Framed windows keep the old single toolbar. printBar_ goes into the layout loop between toolbar3_ and toolbar1_, which puts it left of 转Excel. The spacing between bars becomes a per-config value, reportBarGap. It defaults to 200, so other reports keep their spacing, and the two history configs set it to 100.

A test should open both histories and find the toolbar holding each of print, Excel and exit. Each should be visible and hold exactly one action. They should come in that order on one top line, not overlap, sit exactly Px(100) apart, and the last one should end Px(100) from the right edge.